When a tablature defines a symbol and uses it on many grid lines, the compiler often looks up the same hit again and again. It scans back through recent hits each time, and it can push a duplicate entry into the grid's hit list once the symbol's hit has fallen out of the recent window. All lines of one defined symbol should share a single hit entry. Finding that entry should be cheap, however far apart the lines are.

Today soundOfLine() sets lineHit_ from soundHit_ with the known symbol's id and returns whether the symbol is defined. lineShape() then looks for lineHit_ in grid_->hits. It tries lastHit_ first. If that misses, it scans back through at most kHitsLookedThrough (16) of the newest hits with sameItem(). If nothing matches, it appends lineHit_ and records that index in lastHit_. A defined symbol whose lines are spread out, with other sounds in between, can miss both lastHit_ and the 16-entry window. It then gets a second identical hit, and every line pays for the scan.

For a defined symbol the hit never changes, so I can remember its index in grid_->hits on the symbolSounds_ entry itself. That entry gets a gridHit field that starts at -1. soundOfLine() also records which entry lineHit_ came from, as lineSound_, an index into symbolSounds_, or -1 when the symbol is undefined. I store an index and not a pointer, since the vector may reallocate. lineShape() uses owner->gridHit when it is set. Otherwise it falls back to the existing lastHit_ and scan path, then stores the result back on the owner. I keep the fallback rather than widening the scan window. Undefined symbols behave as before.

I still need to check where symbolSounds_ entries are replaced or evicted (kSymbolSoundsKept is 64) and where grid_ is reset. A stale gridHit would point at the wrong hit or past the end of the list. A test should spread one defined symbol's lines across more than 16 other hits and check that grid_->hits has a single entry for it.